Arch volleys can only slide one way, because the row builder always hands the shots a positive sense. A pattern that needs its volley to drift the other way has to encode that in the sign of the slide speed. I want a volley to be able to say which way it slides, the same way the shot rows already do, so mirrored patterns read plainly.

ArchVolley carries a slide speed in pixels a second. Its comment says a positive value moves right and a negative one moves left. ArchVolleyRow copies that speed into the VolleyShotRow but hard-codes slides to Sense::Plus. The shot row already has a sense field, so the direction choice exists underneath, and ArchVolley just never exposes it. I'll add a Sense member named slides to ArchVolley, defaulting to Sense::Plus, and pass it through to the row. I'm not adding a second set of arch helpers for leftward volleys, since one field keeps both directions on a single path.

The new member goes last and has a default. Existing aggregate initialisers, like the positional one in FanPlaced, then stay valid and keep Plus, so their behaviour doesn't change. I'll reword the slide comment to say the speed is added to x, or subtracted under Sense::Minus. A test should build an arch row with slides set to Minus and check that the row's slides field comes out as Minus. It should also check that a default volley still gives Plus.